Getting the later windows ready (unpacking images and rendering text ahead for the board, speed and top-10 windows) happens all in one go at startup, so the program is stuck until it all finishes. That work should instead happen bit by bit in the main loop's spare turns, in order, whenever no input is waiting. A handler's yield must never pick it up.

Right now PrepareWindowsAhead calls pegdrop::images::UnpackAhead and the three RenderTextAhead functions one after another, so nothing else runs until all of them return. I want Application to hold a queue of slices. DoEvents runs the front slice after timers, painting and Collect, but only when depth_ is zero and SDL_HasEvents reports nothing pending. That way input always goes first and a handler's nested yield returns at once. WaitForEvent also has to stop blocking on timer or present deadlines while slices remain: it polls with a zero timeout, dispatches anything that is already there, and returns so the next turn can take a slice. I'm not using a timer for this, because timers fire from DoEvents without regard to depth_ and so could fire inside a handler's yield.

The test queues two slices. A Yield inside a HandlerScope must run neither. A plain Yield then runs exactly the first. After further yields both have run, in the order they were given.